DecodeJpeg believes whatever size a JPEG's header announces and allocates memory for every pixel. A small file can claim a 20000 by 20000 picture and make us reserve gigabytes. Pictures beyond a sensible size should be refused with a clear error before any pixel memory is allocated.

Today DecodeJpeg reads the width and height from the header, calls Check(width, height), and then allocates width times height times 3 bytes for the RGB buffer before tjDecompress2 runs. The header alone sets that size, so a file of a few hundred bytes can force a huge allocation. I'll put a pixel cap next to the Picture declaration, 8192 by 8192, and test the product of width and height against it just after Check and before the vector is built. I'm capping the total pixel count and not each side on its own, because memory tracks the product and long thin pictures stay legal. The product is computed in std::int64_t so two large ints can't overflow. The error text names both dimensions, which means adding the string header, and the DecodeJpeg comment has to say it now refuses oversized pictures before decoding.

For the test I'll encode a 16 by 16 picture, find the SOF0 marker, and overwrite height and width, which sit after the marker, the length and the precision byte, with 20000 each. Then I'll check that DecodeJpeg throws ImageError with exactly "Picture too large: 20000x20000 pixels". The test only works if the encoder writes a baseline SOF0 marker, so it asserts that the marker is found.